The code graph can add edges and remove whole nodes, but it has no way to drop only some of the edges between two nodes by kind. One example is removing the "invokes" and "imports" edges from A to B while keeping "tested_by" and "documents". Callers that want to prune edges of certain kinds must rebuild the graph or remove nodes. We need a targeted removal that reports how many edges went and keeps the survivors in their original order. If no edges are left between the two nodes, the pair should disappear from both the outgoing and incoming views.

Edges between a source and target are grouped into a pair entry located by find_pair. The first edge's attribute id is held in first and any further ones in more. The only existing removal path is remove_node, which tears out everything attached to a node. I'll add a method on CodeGraph that takes the source, the target and a predicate over EdgeKind. I'm choosing a predicate over a fixed kind because one call can then drop several kinds, such as invokes together with imports. It needs a std::function parameter, so the header has to include <functional>.

The method first finds the pair and returns 0 if there is none. It then walks the pair's ids in order and keeps those the predicate rejects, looking each kind up through edge_kinds_. If nothing survives, I'll hand the whole pair to drop_pair. That is probably where the swap removal out of both maps happens, and probably where edge_count_ is adjusted too; I should confirm that. If some edges survive and some were removed, I'll lower edge_count_ myself and rewrite first and more from the kept list. When nothing is removed, the pair stays untouched.

The test should cover several cases. Removing two of four parallel edges must keep tested_by before documents, and that order should show in describe on both the outgoing and incoming sides. Removing the only edge A→C should take C out of A's targets, leave C with no sources, and let D move into C's slot. A predicate that rejects everything should return 0, as should asking about a pair that does not exist in that direction. Finally, edge_count should come out right.